Asking an open file for its position should cost nothing. Callers query it often, for example between line reads of data files, and each query now probably goes to the operating system. The file should instead always know its own position and report it without any system call. The reported value must still be exactly where the next read or write happens. That must hold after plain reads, after line reads that buffer ahead (in binary and text mode), after writes, after relative seeks, after a switch of text mode, after a positioned write and after the file is shortened.

As I read it, a position query on `File` probably reaches the system each time, through an lseek or something like it. There is an extra complication when `ReadString` has buffered ahead: the system's offset then sits past the logical one, and the buffered bytes have to be subtracted. Several layers call `GetPosition` freely, and the project counts system calls with `plat::SystemCallCount` and pins those counts in tests. So an unneeded call on every query is the thing to remove.

The code offers two options. One is to cache the position after the first query and drop the cache on anything unusual. The other is to track the logical position on every operation that moves it. I prefer tracking. With a cache, every path that forgets to drop it gives a wrong answer silently. With tracking, each operation states its own effect. Reads advance by the bytes delivered, not the bytes fetched. A line read advances past the line and its terminator. In text mode that means both the CR and the LF, so "cd" from "cd\r\n" moves from 4 to 8. A text-mode `Write` of "EF" writes it unchanged and advances by 2. A `Seek` with `SeekOrigin::Current` is resolved against the tracked value, so -4 from 10 gives 6. `SeekToBegin` resets to 0.

Some cases need care. `WriteAt` writes at an explicit offset and must leave the position where it was. `SetLength` to a shorter size must not clamp the position, so a position of 4 survives truncation to 3. Switching text mode with a read-ahead buffer must not lose or double-count bytes. A binary `ReadString` just after "ab\r" returns an empty line, because the next byte is the LF. It reads ahead, yet must still report 4. Whatever the buffer holds, a later plain read has to continue from the tracked position.

The test should open a small CRLF file for reading and writing, then walk through all of these operations. After most of them it checks two things. The reported position must be the expected number, and the system-call count must not move during the query. It ends by closing the file and checking the contents: "AB\r", which shows that the positioned write and the truncation landed where intended.